When a character carries an item, the blinking icon for that item never appears above the character. The blink counter already runs, but nothing is drawn. The item's picture should show in its blink phase, centred horizontally over the character's head, so players can see what each character is holding. The existing blink rhythm must stay as it is.

Right now cChara::DrawCarriedItemIcon returns early unless the item is carried, the character is on screen, and neither the character nor the item definition is hidden. It then increments m_nItemIconBlink and wraps it to 0 once it reaches 96. It never touches the surface it is given; the parameter is not even named. The comment says the icon drawing was deferred until part-graphic drawing of characters existed, and the counter was kept running so the phase stays correct. That drawing support is now available through objects/part_graphic.h, so I can call DrawPartIcon with the item definition's m_nGraphicKind, m_nGraphic and m_nPattern.

The draw goes between the increment and the wrap, gated on the counter being at least 64. Per 96-call cycle the counter runs 64 through 96, which is 33 visible frames, and the reset at 96 stays exactly as before. For placement I take m_rcScreen.left plus half the character's m_nCellW, minus a quarter of the item's m_nCellW. I take the vertical position as m_rcScreen.top minus half the item's m_nCellH. I keep the shift arithmetic. I should still confirm that DrawPartIcon treats these as top-left coordinates, since the horizontal offset only centres the icon if the drawn width is half the item's m_nCellW. A test should check three things: no icon draws on counts up to 63, it draws from 64 through 96, and any of the early-return conditions suppresses both the draw and the counter increment.